When a search runs over a large collection of notes, the whole panel waits until every note is read. The task list and draft pad results, which are cheap to compute, don't appear until the slow part finishes, and the window feels stuck meanwhile. With many notes, the quick results should show at once, the note count should fill in as it progresses, and the note results should follow in pad list order. A newer search or a clear should drop the older one's notes. A note renamed mid-search should show under its new name.

Today bSearchPadsClick runs m_results.search over everything on the window's thread. It then fills the pads label, shows the arrows, the task and draft results, and picks a page in one go. Reading every note file is what scales with the collection, so that is where the wait comes from. I want the notes read on helper threads once their count reaches a threshold (kNotesSearchedInBackground, 256). Below that the synchronous path stays, because for small sets the thread overhead isn't worth it. The task list and draft pad are still searched immediately with the notes stripped from SearchPlaces.

To do that I split the note-specific display out of bSearchPadsClick into showNoteResults and showNoteNavigation. Choosing the page moves into choosePage. The synchronous and background paths then share them, and the note results come out identical either way. The panel holds a NoteSearchJob in a unique_ptr, and searchingNotes() exposes whether one is live. A generation counter lets notesSearchDone ignore a report that was already posted by a dropped job. stopNotesSearch runs at the start of each search and on clear. If the current page already has results, it stays. Otherwise m_choosePageWhenDone defers the choice until the notes arrive. Renames during the search are recorded as old/new name pairs and applied to the results when they come in. A QTimer shows "searching" or the running count. The destructor resets the job so helpers stop before the panel goes away. A new searchFinished signal fires on both paths, and tests can use it.

The test should check several things. The task and draft labels appear immediately and the pads label reads "searching". The page is untouched until the notes finish, and the final list is in pad order with the renamed note's new name. A second search before the first completes yields only its own hits, and a page that had results stays. Clearing mid-search leaves the panel idle, and no extra searchFinished ever arrives.